When a report goes to a PDF, text extracted from it comes back wrong. Letter pairs such as "ff" and "fl" become single ligature characters, so searching or copying the PDF text fails. Reports should keep their letters exactly as typed on every device.

Report drawing today sets fonts straight on the painter from several places. The page engine's DoReport and NewPage call Painter_.setFont(ReportFont), and the standard report's PrepareCanvas, WithStyle, DrawLetterhead and DrawSignature call Canvas().setFont(...). Qt's shaper then applies the optional Latin ligatures. The PDF's ToUnicode map records each ligature glyph as its own character, so a reader gives back "ﬀ" instead of "ff". Patching every call site separately would let the next one slip, so I'm giving the engine a single public SetCanvasFont and routing all of them through it. Inside it I copy the font and set letter spacing to 100 % of its own spacing. Qt turns off optional ligatures once any spacing is set, and 100 % leaves glyph positions where they already are.

A test should parse the ToUnicode bfchar and bfrange targets of a generated PDF and check that no ligature code points appear. I'm also moving ToDevice to public. The report needs it so it can downscale oversized logos only for printer or PDF output, which keeps the file size down. A second test should pin that down with a large noisy logo.